The sample-machine tests all share one sample machine, built once for the whole suite. When one test uninstalls a program from it, the registry and files it changed stay changed for every test that runs after it. Results then depend on test order, and a repeated run sees a different machine. Each test should start from the same untouched sample, whatever the tests before it did.

Today SetUpTestSuite builds the sample once into base_/"machine", and root_ is set to that folder. Each SetUp only points TALVORAN_MACHINE and hosted::useMachine at it. Nothing restores it between tests, so anything an uninstall deletes or rewrites under root_ carries over to the next test. Rebuilding the sample in every SetUp would reset it, but it means running the python script for each test. So I keep building it once into base_/"sample" and treat that folder as the pristine master.

SetUp then removes any old root_ and copies the master into base_/"machine" recursively with copy_symlinks, so links in the sample are copied as links and not followed. TearDown removes the copy, and TearDownTestSuite still removes the whole base_. The remove_all before the copy matters because fs::copy would fail, or merge, if a test that aborted early left a folder behind. root_ keeps the same path, so allEntries and the tests need no change. A test should pin down that an uninstall in one test leaves the entry listed in the next test, and that the suite passes under --gtest_shuffle and --gtest_repeat.